Tests that run the tool under the simulator with realistic timing and a quick flash still spend about 3 s on each write of the embedded image. With several such rows, the suite is slower than it needs to be. Writes should take roughly half as long, while still leaving a test time to act on the tool mid-write.

Today set_quick_flash appends timing keys to world.txt in the test directory. It sets erase_16k_ms=60, erase_64k_ms=120 and erase_128k_ms=250, poll_erase_ms=20, write_chunk_ms=2 and poll_write_ms=5. By the comment, a write of the embedded image then takes about 3 s instead of 10. I want about 1.5 s, so I halve each figure except erase_128k_ms, which goes to 120 rather than 125: 30, 60, 120, 10, 1 and 3. The last one cannot split evenly in integer milliseconds, so 3 is a nearest value. Changing only these numbers keeps the whole sequence of erases and polls the same and just runs it faster. The other route would be a single global speed factor, but the file's interface is plain key=value lines, and I would rather not touch the simulator.

The risk is that events keyed to moments inside a write, such as the first erase or the end of the write, get too little time to fire. That still needs a check. The comment in this file and the matching table comment in the other test file must both change from 3 s to 1.5 s. A test should confirm that an action "at write" still lands before the write finishes.